The schema check compares a live database against the reference catalogue. It already reports missing tables, missing view columns and tables without a primary key, but it does not notice when a full-text index is missing. Attachment text search now depends on a full-text index over the stored attachment text. A database that lacks it passes the check and then fails or slows down at search time. The check should report each missing full-text key so that it can be fixed before anyone searches.

Today readCatalogue builds a Catalogue from information_schema: columns, view columns, routines and tables without a primary key. check() then reports what the reference has that the live database lacks, skipping anything on a table that is absent altogether. Full-text indexes are not read at all, so a database missing the one behind MATCH(szoveg) on iktato_szoveg looks healthy. I'll add a fulltextKeys list to Catalogue and fill it from information_schema.STATISTICS, taking only INDEX_TYPE = 'FULLTEXT' and grouping by table and index. Each entry reads as "table(col, col)", with the columns in SEQ_IN_INDEX order. I describe a key by its columns rather than its index name on purpose: a key someone made by hand under another name still serves the MATCH, and a check by name would wrongly flag it.

In check() I'll take missing(reference.fulltextKeys, live.fulltextKeys) and drop any key whose table, the text before the first '(', is already in absent, so one missing table doesn't produce a second, redundant report. CheckReport needs a missingFulltextKeys field, and whatever presents the report probably needs to show it too. Tests should pin down three things: a database without the key reports it; one with an identically-columned key under a different name reports nothing; and a missing table yields no separate key entry.